Looking up many keys in a large sorted word file is slower than it should be. Every bisection probe goes back to the file with a fresh read, even though each key's search walks through the same few top pages. Each probe also pulls a full 4 KB block just to find the end of one short line. I would like repeated lookups against the same file to reuse data it has already read. Scanning for a line's end or a line's start should read only about as much as short lines need. Results and error reporting must stay exactly as they are.

Right now `readAt` goes straight to `pread` every time. It loops until it has `length` bytes, retries on EINTR, trims `out` to whatever it got, and reports success only when the count matches. `lineAt` walks forward from an offset in `kBlock` (4096) steps, and `lineStartAtOrAfter` reads `kBlock` at a time too. A bisection over the file keeps landing on the same midpoints near the top of the search for every key, so those bytes are fetched again and again. Most scans also read 4096 bytes when a line ends after a few dozen.

I want to cache whole aligned `kBlock` pages in the `LineFile` itself, in a small vector of up to 32 entries. Each entry records its page index and a use counter. A lookup scans the vector, bumps the counter on a hit, and on a miss either appends a new entry or reuses the least recently used one. With only 32 entries a linear scan costs less than a map, and an aligned page is the natural unit since the scan block size is already `kBlock`. `readAt` then puts its output together from pages, appending the slice of each page it needs, so reads that cross a page boundary still work. With pages cached, the scans in `lineAt` and `lineStartAtOrAfter` can step by a smaller amount, 512 bytes. A line longer than that just takes more iterations, and those iterations mostly hit the same page.

There are edge cases. The last page is shorter than `kBlock`, so its length has to be clamped to `size_ - offset`. When a page is being refilled I mark its index invalid before calling `pread`, so a failed or short read never leaves a slot that claims to hold a page it doesn't have. If `pread` fails, or a page turns out shorter than the offset I need because the file shrank, `readAt` returns false as it did before on a short read. `out` may then hold a partial prefix, and callers already treat false as failure. `emplace_back` can reallocate the vector, but `readAt` uses each returned pointer before asking for the next page, so no pointer outlives a reallocation. Cached pages are never dropped if the file changes after it is opened, and that still needs a look.

Outside this file, the class header needs the `Page` struct, `pages_`, `uses_` and the `page` helper declared, and probably `<vector>` included. Here I need `<algorithm>` for `std::min`. I also need to check whether anything else reads `fd_` directly and should go through the cache.

Tests should pin down several things. Bisection lookups over many keys must return the same lines as before. A read spanning two pages must be correct, and so must a read that ends in the short final page. A file smaller than one block should work. A line longer than 512 bytes must still be returned whole. Touching more than 32 distinct pages must evict correctly and still give the right bytes afterwards.